The window tests' support code does not follow the project's naming style: members carry trailing underscores, constants a k prefix, and the test colours copy values that the game already defines. Separately, xdotool calls fail now and then when a busy Xvfb refuses a connection, which makes tests flaky. I want consistent, descriptive names and xdotool calls that survive an occasional refused connection.

The Game fixture stores its state in dir_, environment_, windowsBefore_, pid_, window_, shots_, shotWidth_/shotHeight_ and relaunches_. I will rename these to descriptive names without the underscore, such as workDir, extraEnvironment, processId, windowId, shotCount and relaunches. The public accessors window() and pid() keep their names and now return windowId and processId, so callers do not change. The same rename pass covers OtherWindow's members, the k-prefixed areas and assets in the shared test header, and the gameLineStarts table. The test colours go away in favour of the game's palette, so the tests stop drifting from the real values.

For flakiness, the code already handles a refused display at launch through relaunchIfDisplayRefused, which starts the game again. Restarting the game is too heavy for a single xdotool command, and run() itself is generic, so I do not want retries inside it. I will add a small free function next to run() that runs xdotool with the given arguments a few times and returns false only when every try fails. Callers such as resize need to move to it; I still have to check each current xdotool call site. One thing needs care: a failed try could in principle have partly acted, for example a key press sent twice. I need to look at whether every call is safe to repeat. A test should pin that resize still produces shots of the requested size, and that the helper reports false when every try fails.